ReportProgress, which builds the progress line and the closing summary of a transcode, is one long function. It still carries a suppression of the cognitive-complexity check with a note saying it is being split. In one body it measures the output size, assembles the text, formats the first video stream's figures, qp histogram and PSNR, raises the callback and logs the final summary. That makes it hard to read and to change. I want it broken into readable parts so the suppression can go. The report text, the callback's arguments and the summary must stay exactly as they are.

Today ReportProgress does everything inline. It reads the first output's size as the larger of avio_size and the current avio_seek position, clamped to zero, or 0 when there is no context or pb. It keeps a 1024-byte char buffer with a generic lambda that appends through my_snprintf and clamps the used count to one below capacity. Three locals track the video figures: frameNumber, fps and quality, which start at -1, -1 and -1.0f. For the first video stream it computes elapsed time and bails out with false when FrameNumber is below 1. It also writes the "frame= fps= q=" piece, an "L" on the final report, the qp histogram when FQpHist is set, and the PSNR text. At the end it logs the muxing-overhead summary when AFinal is set and verbosity is not negative. The cognitive-complexity warning comes from the nesting in the loop and the histogram branch. The same check is being cleared the same way in Cleanup, FileTimeline and the CLI batch.

I'll split along the seams the code already has. The size computation becomes a free function in the anonymous namespace, since it touches only the format context. The final summary becomes a member, LogRunSummary, taking the total size. It needs FVideoSize, FAudioSize, FExtraSize and FCodecThreadsUsed, and the raw > 0 guard moves with it unchanged. The first-video block becomes a member, AppendFirstVideoStream, that returns false when no picture has been written. The loop then returns false from ReportProgress exactly as before. It has to be a member because it reads FTimerStart, FSettings and FBuffers->QpHistogram.

The awkward part is passing the buffer and the three video figures between functions. A generic lambda capturing locals can't be handed to a member function declared in the header without a template. So I'll turn the buffer into a small struct with a variadic Append template, using the same logic: return early when full, and otherwise clamp to sizeof Text - 1. It gets zero-initialised storage so Text is a valid empty string even with nothing appended, as the old text[0] = 0 guaranteed. The header only needs a forward declaration, `struct TReportText&`, in the member's signature. So the struct can live in this file outside the anonymous namespace, to keep its name linkage consistent with that elaborated declaration. The three figures go into a TVideoReport struct declared in the class, with the same -1 defaults. That way FOnProgress still receives -1 values when no video stream exists.

One name clash follows. The loop's bool `video` would shadow the new TVideoReport local, so I'll rename the bool to isVideo. Streams after the first video stream still append "q=%2.1f " before the first-stream handling, and the order of text is unchanged. The elapsed computation moves into the helper, so it now runs only when the first video stream is reached, which is where it ran before anyway.

Edge cases to keep: FrameNumber 0 or negative still suppresses the report entirely. A qp outside 0 to 51 is not counted but the histogram is still printed. Overflow of the 1024-byte buffer still truncates silently. A missing pb gives size 0. The header declarations for the two new members, and the removed NOLINT comment, go with this.

A test should pin down the report string for a run with one video stream, with and without FQpHist and PSNR, and the final "L". It should check that FOnProgress receives -1/-1/-1.0 for audio-only outputs, that no report is produced before the first frame, and that the summary line's overhead is 0 when nothing was encoded.